The thermometer's bevel rings around the bulb and cap do not line up with the tube's side bevel lines. They sit inside the outline, while the side lines are centred on it, so the joins look wrong. The rings should be centred on the outline so the bevel reads as one continuous edge.

In DrawBevel the side lines come from RXDrawLine3DF at T.X. A line of width b is centred on its path, so half the bevel falls outside the tube edge and half inside. The rings around the bulb and cap come from RXDrawEllipse3DF, called on G.OuterBulb and G.OuterCap directly. That frame routine draws inside the rectangle it is given, so the rings sit a half-width inward of the outline. Where the rings meet the side lines they are offset by b/2, and the outer half-bevel ring is missing.

I would rather not change RXDrawEllipse3DF's convention, because other callers probably rely on it. I also don't want to change the geometry rectangles, which the fills use. Instead, at the call site I grow each rectangle by b/2 on every side, so the ring's band is centred on the outline like the side lines. The clip exclusions stay as they are. A test should check that the pixel at x = Bevel/2 at the bulb's height is an opaque grey bevel pixel, with red close to green. It should also check that the corner pixel stays transparent, because the control paints no background.